The game loads its phones module only by the fixed entry-point name "zndl_make_phones". A module built against different shared headers loads and runs anyway, with mismatched class layouts and undefined behaviour. Loading should fail cleanly unless the game and the module agree on those headers.

Right now kMakePhones is the constant string "zndl_make_phones", and the module exports a function of that exact name. Any module binary satisfies the lookup, even one built against an older Phones or PhonesHub. That includes PhonesHub's callback contract, which is changing alongside this. The vtables and object layouts would then silently disagree. What I want is for a header mismatch to show up as a missing symbol, so the loader returns null and explains why, instead of crashing or misbehaving later. My plan is to put the ABI hash into the exported name itself. ZNDL_PHONES_ENTRY pastes ZNDL_PHONES_ABI onto the identifier for the definition, and kMakePhones builds the matching string through a quoting helper. Each needs an extra level of macro so that ZNDL_PHONES_ABI expands before it is pasted or stringized. A runtime version check is the other option, but it would mean calling into a module that might already be incompatible.

The module's extern "C" definition switches to ZNDL_PHONES_ENTRY. Something in the build probably has to define ZNDL_PHONES_ABI from a hash of the shared headers, for both targets. That still needs a look, because if the macro is undefined, both sides just paste the bare token. A test should check that the exported symbol equals kMakePhones, and that a module built with a different hash fails to load with a reason.